The 报表打印单价小数点位数 setting (the number of decimals for unit prices on printed reports) does not reach every paper. The period statements print a unit price with a fixed two decimals, just as they print amounts, whatever the clerk has chosen. So a price such as 17.718 cannot show its third decimal on a statement even when a stock document does. Every paper the program prints should show unit prices with the decimals that setting names. Every paper should also carry the shop's name, address and phone as 公司信息设置 keeps them, so that printed forms agree with each other.

Today the statement windows write each line's quantity, price and amount as text in their shortest form, and the print layer pads the amount and price columns to two decimals. The existing render test says so directly: "Amounts and prices print with two decimals beside the money columns". That is why the fixture lines carry prices like "12.5" and "61.1". The price therefore ignores `Global->ss_ws` on statements, while money is meant to be rounded to two places regardless. I want the price formatted when the statement line is written, using the paper's price decimals. The print should stop forcing a fixed two decimals on it and keep doing that only for amounts. The test fixtures then carry "12.50" and "61.10" under the default setting. The comment on the fixed-decimals test narrows to amounts, and the long-name part stays as it is.

The alternative would be to reformat the price at print time from the setting. But the windows already own the text of each line, and the statement tests build lines as the windows write them. Keeping formatting at the writer means what is shown and what is printed cannot drift apart.

The company part follows from a test that already exists. It checks that every form family names the shop from the company table and not from the settings-file keys. Vouchers and loan slips need to show it as well. Their print rows (x_hkdyb, x_jzddy) probably need gsmc, gsdz and gsdh columns, together with a schema upgrade that adds them to old databases, keeps existing rows and survives a second start. The fills that write those rows need a look to make sure they copy the company in.

For the test, I want one sweep over every template name. Each paper is filled by its own print path. The document statements come from stored stock-in and stock-out rows (sdgdz, sdgdzr). The period statements for customer K001 and supplier G001 come from sdgck2w_dz and sdgck2w_dzf. The stpt* templates take a voucher and jzd takes a loan slip. Everything else takes the entry window's scratch lines. Each paper is rendered under ss_ws "2" and "3". I'll pull the seeding out of the company test into a helper that takes price and amount, so both tests share one set of documents. The stock-in header now carries `je` as well. The older test passes price 10 and amount 30, and the new one uses 17.718 and 53.15.

The choice of numbers matters. With three decimals the text must contain "17.718" and not "17.72". With two it must contain "17.72" and not "17.718". Neither string is a substring of the other, so each assertion checks what it claims. The amount 53.15 cannot produce either string. Not every template has a price column: transfers, vouchers and loan slips may not. So I decide per template by parsing each element's text with `parseReportText` and looking for an expression on field `dj`. This saves keeping a hand list that would rot when a template changes.

On every paper and under both settings, the test also asserts three things: the layout stays inside the page, the shop name is present, and the "地址：…" and "电话：…" lines are present. The wider three-decimal price must not push text outside the page or past its column. Each iteration gets a scoped trace naming the template and the decimals, so that a failure points at one paper.